The KVR410 device simulator can only act as a KVR410, so the tests cannot cover other loggers that share its ASCII protocol. Those loggers differ in only a few replies: their greeting, their sensor commands, how records are written and the header that closes the stream. A simulator for one of them should reuse the KVR410's command handling and override just those replies.

Right now cKVR410Simulator is final. The greeting is hard-coded in Answer for "E0". AnswerSensor is private. BuildStream writes each record and the closing header inline, and Measure has the calibration-offset decoding in a local lambda. A sibling simulator therefore cannot change any of this without copying the whole class. That copying is the thing to avoid, because the line handling, settings and faults are the same across the family. So I drop final and add protected virtual hooks: Greeting, AnswerSensor, RecordText and HeaderText. All of them are called with the mutex held.

I also move the offset lambda into a protected Offset method. Under it, codes above 127 become negative. I add PlainRecord, which writes every value with sign and four digits and has no special case for the state field, and TimeHeader, which writes "@hh:mm:ss" from the last record's time. Siblings can build from these two. The KVR410 HeaderText appends the date only for version 62 or later. state_ moves to protected so subclasses can read it, while mutex_ and faults_ stay private.

A test should pin down that the KVR410's output has not changed: the greeting, the records with the state value not padded, and both header forms on either side of version 62. It should also check that a small subclass's overrides reach the stream.